The app rule list orders rules by Order, breaking ties by insertion order. That differs from how rules with equal Order are placed by the insertion used for other ordered lists, so a list can come out in a different order and answer lookups with a different rule. The app rule list should place rules exactly as that insertion does, and an Order change should move only the rule concerned.

Today the list behaves like a stable sort on Order. Adding orders 20, 10, 20, 10 for rules 1 to 4 gives 2, 4, 1, 3, and a catch-all Found returns 2. The insertion the other ordered lists use places a new rule differently. If its Order equals that of the last rule, it goes after the last. Otherwise it goes before any rules with the same Order further in. So rule 4, with Order 10, should land before rule 2, giving 4, 2, 1, 3, and Found should return 4. I want the app rule list to go through that same insertion instead of keeping its own comparison, so the two cannot drift apart. When put_Order changes a rule, I take only that rule out and reinsert it the same way. Setting rule 3 to 5 should then give 3, 4, 2, 1, with the others keeping their places.

The test should pin down both sequences and both Found answers, and its name and comment should describe the new placement. Tie-breaking changes, so the repository round-trip expectation also changes: rule 3 now sits before rule 2 among equal orders and answers the trusted lookup. Its answer string becomes "curl vim sshd 3 net:1 3 all:2 net:2 [net]". Separately, the usage loop there mixes an enum constant with an OR'd value in one braced list, so I spell both as std::uint32_t to keep the element type deducible. Anything else that depends on tie order probably still needs a look.